The file browser cannot show large folders. It stops at a fixed number of items and silently drops the rest, and which files are lost depends on the order in which the platform returns directory entries. Every JPEG and subdirectory in a folder should be listed however many there are. Memory use should stay reasonable, and if memory runs out the listing should end cleanly with the items it already has.

Today the browser holds its items in a fixed array of CRgbImage slots and a parallel fixed BrowseOrderEntry array, both sized by the BROWSE_SLOTS / BROWSE_MAX_ITEMS enum. ResetMembers walks the whole m_items array calling Clear, and it overwrites every m_order entry with an empty one. The listing code refuses new entries once the limit is hit. I am turning m_items into a std::deque, which grows without moving the CRgbImage objects already in it, so pointers handed out for earlier slots stay valid. m_order becomes a std::vector. Growth goes through a slot helper that catches bad_alloc and returns null, so the listing simply stops there.

This file then has to reset those containers by clearing them instead of looping over fixed slots. It also has to reset the new m_held range, and ClearList elsewhere does the same. The provisional scroll range in OnCreate still uses a BROWSE_SCROLL_LIMIT name. Since scroll positions are now held within limits computed from the listing, I am renaming it so it reads as a placeholder until the first listing sets the real ranges. I need to check that the new constant is defined in the header. A test should list three subdirectories and 1200 files and expect every file to appear, independent of the order the platform returns entries in.